The player window can play, seek and save a clip from a card, but it has no way to export the same stretch as an evidence package. Users need one action in the player that writes a self-contained package next to the clip. The package should hold the decoded pictures inside the HTML report and a PDF copy of that report. It must pass the evidence package check and must leave the card untouched.

Today the end-to-end player test plays a record from the generated card, seeks, snaps, and exports an MP4 clip. It then checks that record.dat on the card still matches the original bytes. Nothing in the player produces evidence. I want the window to start an evidence export over the same selected stretch. It should run in the background like the clip export, probably reusing the ExportingClip busy flag rather than adding a second one, so the test can wait on it the same way. The package should land in the output folder under the clip's base name with an "_evidence" suffix. It should include report.pdf, and report.html should embed the pictures as PNG data URIs so it stands alone.

The test should pin down several things. The ExportEvidence call succeeds, and the export finishes within the wait. The package folder exists, with the window message shown if it does not. The PDF exists, and the HTML contains "data:image/png;base64,". evidence::CheckPackage reports the package complete. I also want to check record.dat both after the clip export and after the evidence export, so a write to the card during either step is caught at the step that caused it. The window, the export code and the build setup still need a look to wire this in.